The trailing comments on the TCountryRule fields in the phone-number header are hand-aligned with extra padding, and that padding does not match what the project's automatic formatter produces. Reformatting them to the formatter's output keeps the header clean under a format check and keeps whitespace-only noise out of later real changes.

TCountryRule declares five fields: Code, CallingCode, TrunkPrefix, ExitPrefix and NationalDigits. Each has a trailing comment, and those comments are padded to a column further right than the formatter puts them. The cause is probably that someone aligned them by hand, so every formatter run wants to move them. I close the gap so the comments sit just after the longest declaration, the way the formatter lays them out. I don't touch the comment text or any declaration, so the struct's layout and meaning stay exactly as they are.

This belongs with the same formatting sweep across the neighbouring files: the Countries table, the include order in PhoneNumber.cpp and Screening, the test-table comments and the vCard string literal. There is no behaviour to pin down. The existing PhoneNumber tests should still pass unchanged, and running the formatter over the header again should leave it untouched.